Extension look-ups by directory number are scattered and inconsistent. FindExtension, FindExtIndex, FindActiveExtIndex and findLiveExtension each treat 0, negative numbers and the 100..499 range differently. Callers get quietly different answers for the same number. One coherent family of look-ups is wanted, with a clear rule for which records count.

Today FindExtension in the configuration header returns 0 for number 0 and -1 outside 100..499, then scans all 120 records whatever their Active flag. FindExtIndex in the image code maps every number at or below 0 to index 0, so a look-up of 0 still lands on record 0. FindActiveExtIndex checks only Active, and findLiveExtension checks Active plus the board. Mixing a range test into a search is the real cause of the surprises. I plan to put the three searches next to findLiveExtension, differing only in which records they accept, with none of them testing the numbering plan. Callers that want only valid numbers call isExtensionNumber first, as secondExtensionEntry and decodeTieLine will. findExtensionRecord takes a record count so the DOS import can reach spare record 120, clamped to the table size.

FindExtension's declaration goes from this header. The header picks up the numbering-plan include so its users keep the plan's helpers. Every remaining caller of the old names still needs a look. Tests should pin down the lowest-index match, Active versus live filtering, number 0 returning -1 instead of index 0, and the record-count bound.